Right now, checking whether a phone has an access problem (for example while listing devices) fully opens the USB link. That can claim its interfaces or detach the kernel driver, and it disturbs a phone that another program is using. The check should report "permission denied" or "in use by another program" without touching the phone at all.

UsbAccessProblem currently calls PhonetLink::open with the default timeout and reads a NoAccess or Busy failure out of the variant it gets back. A real open goes further than looking, though. It likely claims the Phonet interfaces and may detach cdc_phonet, so a plain list can take the device away from its kernel driver or step on another program's claim. I want a side-effect-free PhonetLink::probe that returns an optional Failure, with nullopt meaning nothing is in the way. It finds the device and reads its layout. Then it opens the usbfs node read-write, the same way libusb does: an EACCES or EPERM error becomes NoAccess, and any other error becomes NotFound. After that it asks USBDEVFS_GETDRIVER whether usbfs holds the control or the data interface, which means Busy. Comparing an optional against an enum value reads cleanly here, and the message text itself stays the same.

Tests should check that after the access check the phone has seen no requests and both interfaces still report cdc_phonet. When another program claims the data interface, the check should return "in use by another program". The udev test now has to make the node 0444 through a new EmulatedBus::setNodeMode, because a plain open no longer fails the way a claim did.